Message box styles and answers are plain integers today. Callers add flags together, and tests check magic numbers such as 36 or 52. Any integer gets past the compiler, so a typo or a wrong answer type goes unnoticed. Styles and answers should be typed values that combine clearly and that tests can compare by name.

Right now MsgBox takes an int style and returns an int. The constants come from unscoped enums, so vbYesNo + vbQuestion is just integer addition. The platform layer, the fake platform and the tests all carry raw ints. I want MsgBoxStyle and MsgBoxResult to alias the platform's own message style and answer types, and I want the vb names to become typed constexpr values. After that, a style is built as buttons combined with an icon. Arithmetic on the new types probably won't compile, or won't mean anything, so every call site has to change from + to |. That covers the two prompts in resolveDroppedShortcut, confirmDelete, offerCorrection, getPath and Form_QueryUnload, where the answer variable also changes from int to MsgBoxResult.

A lone icon such as vbInformation still has to pass where a style is expected, and the fake's default style should be MessageIcon::None. In the tests, each expected style should be written as the named combination, for example rt::vbYesNo | rt::vbQuestion, instead of 36. The fake's answer queue should hold typed answers. Its fallback should stay Yes for Yes/No questions and OK otherwise.